On the key and serial page, the three service actions (writing the key, writing the serial number, and restarting the controller into its bootloader) first pause the controller's polling. If a polling read is still running and holding the controller, the window probably just waits for it with no limit, so the page can hang while the operator gets no explanation. The wait should be bounded. If polling does not pause in time, the action should not run, and the operator should see what was not done and be told to try again.

Today `OnSetBtnPressed`, `OnWriteSNBtnPressed` and `OnRebootToBoot` each build a `ControllerPollingPause` from `thread->deviceHandle` alone and go straight on. They load the handle, call the gateway and close the device. Nothing bounds how long taking that pause may take. If a tick of polling is stuck inside the controller, the page most likely sits there, and the operator cannot tell why. The pause also appears to accept a time limit and to report through `held()` whether it got hold of the controller. I plan to use that instead of adding a separate watchdog around the calls.

Each of the three actions will pass a timeout taken from a new `pollingPauseMs` field in the page's waits, set to 3000 by default. When `held()` is false, the action returns before it touches the handle or the gateway, and a single helper, `tellPollingBusy`, shows a failure in the info box. The message gives the limit in seconds and says what was left undone: the key, the serial number, or the restart into the bootloader. In `OnSetBtnPressed` the reconnection hold is taken before the pause, and the early return simply releases it. In `OnWriteSNBtnPressed` the early return skips the usual result reporting, so the busy message is the only feedback the operator gets. Neither `closeDevice` nor any gateway call may run on these paths. The header needs the new field and the helper's declaration.

A test should fake a polling tick that never finishes and check three things for each action. The busy message must appear. No gateway command is sent. The device is not closed. The test should also check that the normal path still works when the pause is granted.